When a level file is shorter than its lump directory says, the error only reports the one lump that lies outside the file. It should also say where the file actually stops, so a truncated or still-being-written file is easy to diagnose.

Today TLevelFile::CheckDirectory walks the lumps and throws ELevelFile at the first one whose offset plus length runs past Bytes.size(). The message gives that lump's index, offset, length and the file size. The first bad lump in directory order is not necessarily the one where the bytes run out, though. So the reader still has to work out how far the file got. The BSP code is gaining a helper that finds the lump holding the file's last byte, or the nearest lump past it, and returns text like "cut short inside lump …". I'll call CutShortText(Bytes) just before throwing and append "; " plus its text when it returns something. That keeps the existing message intact.

This keeps one way of describing a truncated file in one place. The same helper also probably serves the reload path under --watch. The helper returns nothing when the bytes hold no whole directory or every lump fits. In that case the message stays as it is now. The throw becomes a braced block, and this file needs to include the BSP header. The helper's own tests pin down the inside, before, whole-file and short-directory cases. Here I'd check that the suffix appears on a cut file.